When the catalogue cannot be loaded fresh and the album tree falls back to a kept copy, nothing on the album page says so. The user sees an old tree with no hint of why, and has no direct way to try again other than opening the settings and confirming them. Wanted: a line above the tree saying that a kept catalogue is shown, with the full reason available on hover and to screen readers. Next to it should be an "Aktualisieren" button that reloads the source. The line should vanish when the catalogue is current.

Today the album page's column holds only the search bar and the tree, and the catalogue loader has no way to tell the page that it fell back to a kept catalogue. One path to reloading is OpenSettings, which rebuilds the source after the dialog returns 1. So I pull that rebuild out into LoadSourceAgain, which OpenSettings calls and which can also be wired to a button. The loader gets an OnAway callback carrying a short line and a longer reason. The main window forwards these to the page and connects the page's retry button, through Guarded, to LoadSourceAgain. I keep the widgets inside the page and expose only ShowAway and RetryButton, so the page never needs to know about the source or the loader.

The strip is a hidden QWidget with a horizontal layout, placed above the search bar. It holds a word-wrapped label named "laStand" and a button named "btnAktualisieren", the names tests can look up. The label takes the stretch, and the button aligns to the top so it stays put when the text wraps. ShowAway sets the label text, puts the reason in the tooltip and the accessible description, and shows the strip only when the line is non-empty. An empty line therefore hides the label and the button together. The loader probably needs to send an empty line after a successful load so the strip clears; that still needs a look. A test should pin down that the strip starts hidden, appears with a given line and reason, disappears on an empty line, and that clicking the button rebuilds the source.